When a login request fails, the login window's box says only "登录失败！" followed by the back-end's message. It gives no reason the request itself failed, such as an HTTP error status or a refused connection. The box should add that reason after the message so the seller can tell a server or network problem apart from a wrong answer. The window should stay open as before.

Today a failed login request reaches the window as an empty or error answer. `login_outcome` builds the box text from that answer alone. A 500 with a back-end body of "系统繁忙" therefore reads "登录失败！\r\n系统繁忙", and a refused connection reads only "登录失败！\r\n". The transport knows why the request failed, but that reason never reaches the text. I want `market_login` to report a failure reason through an optional out-parameter. `login_outcome` then takes that reason as an optional second argument and appends it in full-width parentheses. This keeps the answer string unchanged for callers that parse it, rather than folding the reason into the answer. Results that show no box, such as "6", must gain nothing. `market_login` also needs to reset any stale reason the caller passes in. The session check and the publish save probably want the same treatment.

For the window test, I fill in both fields and click the right captcha strips. I make the login endpoint answer once with status 500 and a 5000 "系统繁忙" body, then submit. The test pins the exact box text "登录失败！\r\n系统繁忙（HTTP 500）" and checks that the window stays visible.